The byte-for-byte file tests are awkward to maintain. Their kept reference files are named after one particular save rather than what they hold. When a kept file is missing, the test stops at once without writing out the bytes that were produced, so there is no easy way to create a new reference. The tricky text (non-ASCII, a surrogate pair, a comma and quotes) is only tested in a sponsor event. It should be tested in the team name, which every row carries. The last gear check also reads the wrong field. The tests should be renamed, easy to bootstrap and aimed correctly.

Today `expectGolden` loads the kept bytes and asserts they are non-empty, with the message "no kept file". Only after that does it compare them with what was written. When they differ, it writes the produced bytes into the working directory under the name plus ".written" and reports where they first diverge. The early assertion means a missing reference never reaches that write. So anyone adding or regenerating a reference has to produce the bytes some other way. I want a missing kept file treated like a mismatch: return early only when the golden is present and equal. Otherwise fall through, so the ".written" file appears and can be inspected and copied into place. The test still fails, because the mismatch path reports it. I need to check that the first-difference search after `qsizetype first = 0` behaves with an empty golden, probably by stopping at the shorter length and landing on offset 0.

The reference names "zoe_a_auto.bsg" and "zoe_a_auto.history.csv" look like a real player's autosave, which is misleading for fixtures built from `midCareer()` and `knownHistory()`. I am renaming them to "known_career.bsg" and "known_career.history.csv" everywhere they are used. That covers the save test, the load-and-rewrite test, and the three uses in the history test. The kept files on disk have to be renamed, or regenerated, to match. With the relaxed `expectGolden`, regenerating means running once and copying the ".written" output.

In `knownHistory`, the hard text lives in `third.events.sponsorTaken`, while the team is the plain " Western Cape". The team column is in every row, so it is the better place to exercise CSV quoting and UTF-16 surrogate handling. I will pass an empty team to `row` and then set `third.team` to the combined string: the leading space, "Zoë's", the quoted "Western Cape, XI" with its comma, and the musical-symbol surrogate pair. I will drop the sponsor event rather than keep two copies of the same test. That changes the CSV bytes, so the history reference must be regenerated, not just renamed. The comment above the function needs rewording too: it should say the team carries the comma and quotes, and that the averages are in the save's forms.

The final assertions should follow. The round-trip check becomes `team` equality instead of `sponsorTaken`. The gear check currently reads `gear.bat`, but the -3 is the fourth value in `{71, 52, 88, -3}`. That is probably the `others` field, so I will check `gear.others` and confirm the member order in the gear struct. That keeps the check on the negative value the fixture deliberately sets.

What the tests should pin down stays the same. The known career encodes to exactly the kept bytes, and the kept save decodes and rewrites identically. The known history writes exactly the kept CSV and reads back with zero damaged lines and the same row count. Re-encoding what was read gives the same bytes, and the last row keeps both its unusual team name and its negative gear value.